Internal link and command code includes the public exported header just to get the ZENDRIK_* result codes. That ties the internals to the public C API surface, so every change to the export header ripples through the core. The internals should report results through an internal definition of those codes, so they no longer depend on the exported header. The numeric values callers receive must stay exactly as they are.

The module transaction helper includes the exported API header only to return ZENDRIK_ERR_SOCKET_VERSION when the socket layer isn't ready, ZENDRIK_ERR_UDP_NO_REPLY when no datagram arrives or it doesn't start with kStartByte, and ZENDRIK_OK otherwise. It also passes the same codes to TraceReceived. The same pattern appears in the UDP exchange, the connect attempts, the frame trace, and the parameter and retried commands. I'll have all of them include an internal link/result_codes.h. It gives kOk, kSocketVersion, kUdpNoReply, kNotReached, kBadReply and kStatus under a result namespace. I'll use those in place of the macros, and the export header can probably map onto or mirror them.

The values must equal the old macros bit for bit, since callers compare them. I'd like a static_assert or a test that ties each result:: constant to its ZENDRIK_* counterpart. There's one catch: in some functions a local int32_t named `result` sits alongside the `result` namespace. Inside GetPassword and NetConnect, `result::kOk` after the local is declared needs checking for lookup ambiguity. I'll verify it compiles, or rename the locals. Comments in the headers that mention the old macros should switch to the new names. Behaviour otherwise stays the same: the same checks and the same trace calls.